Counting UTF-8 characters has two problems. The unbounded count relies on a population-count instruction that not every x86-64 processor has, so on a baseline build it probably falls back to slower code. The bounded count, which stops once it reaches a limit, still checks the text one byte at a time and never gets the faster word-at-a-time counting. Both counts should run fast on any x86-64 and give the same results as today. The header comment for the bounded version describes the limit as bytes when it is actually characters, and should be corrected.

Today `utf8_length(s)` takes the `strlen` and counts continuation bytes eight at a time. It masks each word to the bytes whose top bit is set and next bit clear, then passes the result to `std::popcount`. Without a popcount instruction in the target baseline, that call becomes a software routine. The bounded overload walks byte by byte and stops when `n` reaches `max`. So `max` limits characters, not bytes, and the header comment saying "at most the first max bytes" is wrong. I'll rewrite that comment to say the count goes no further than `max` characters and gives `max` when the text has more.

I'll move the word loop into a helper in the anonymous namespace. Instead of popcount, it shifts each byte's mark down to bit 0 and multiplies by 0x0101…01, which sums the eight bytes into the top byte. The sum is at most 8, so it can't carry, and `>> 56` reads it out. For the bounded count I can't call `strlen`, because that would scan the whole text even when `max` is small. Each byte is at most one character, though, so a stretch of `max - n` bytes can never push the count past `max`. I'll loop: take `strnlen(s, wanted)`, add bytes minus continuing bytes, stop if the stretch was shorter than wanted (the NUL was reached), and otherwise advance. A stretch made entirely of continuation bytes adds nothing and the loop simply moves on. `max == 0` returns 0 right away. `strnlen` is POSIX rather than `std::`, so its availability on every target probably still needs a look, and I'll drop the now-unused `<bit>` include.

A test should use text longer than one stretch, with multibyte characters straddling stretch boundaries. Fifty repetitions of "a" plus a three-byte character make 200 bytes and 100 characters. A limit of 101 should give exactly 100, a limit of 70 should give 70, and the unbounded count should give 100.